The preview frame-gap bench reports one long hitch, but it cannot tell which part of it comes from. It could be the plan edit itself, the wait for the forecast, repainting the row marks, or just machine load. The window setup and frame recording are also built inline in one measure, so other window measures cannot reuse them. I want those phases measured apart and the setup shared, so that preview stutter can be traced and fixed.

Right now measurePreviewFrameGaps builds its own QQmlApplicationEngine, loads Main.qml over the workspace, and adds the spinner. It keeps a local QElapsedTimer, a frames list and a recording flag, hooked to frameSwapped, plus a local spin lambda. Each edit round measures from before the movePlanItems calls, so the edit's own cost is mixed into the forecast gap. I'll move the window, clock and frame recording into a MainWindowFrames class in the shared Bench header. It owns the engine as a member, so the header now includes QQmlApplicationEngine and QElapsedTimer and forward-declares Workspace. Recording goes through startRecording, which clears the frames and returns the current time, with msSince for elapsed milliseconds. spin becomes a free function. A class fits better than a helper returning a window, because the engine and the frameSwapped lambda capturing this must outlive the window.

With that in place, the round can time the edit separately. It then restarts recording before waiting for the forecast and reports where the longest gap ends. An idle run of similar length gives a baseline for load. There is one edge case: the idle wait needs a fallback when readyMs is still empty. Separately, PlanPreviewer::marks is recomputed on every read, and every row reads it. It is probably better to build it once per forecast and clear it on planChanged. The bench should pin down that the edit cost, the forecast gap and the idle gap are each reported.